Two date-format classes, one strict and one lenient, each carry their own nearly identical code that splits a pattern string into letter runs and quoted or plain literal text. The copies have already drifted: the lenient one merges adjacent literal characters and ignores an unterminated quote, while the strict one does neither. I want both classes to read patterns through one shared tokenizer. Each class should keep its own rules about which pattern letters are allowed and when a pattern is invalid, so quoting behaves the same everywhere.

Right now the `StrictDateFormat` constructor walks the pattern by hand. A single quote starts a literal, and `''` gives one quote character, both on its own and inside quoted text. Each run of one repeated ASCII letter becomes a token with the letter and its count. Any other character becomes a one-character literal token. Along the way it sets `valid_` to false if the pattern is empty, if a quote is never closed, or if any letter other than y, M, d or E appears. `LenientDateFormat` repeats the same loop, but it allows H, m and s as well, appends plain characters to a preceding literal token, and has no unclosed-quote check. Both classes declare their own identical `Token` struct. Two copies of the quote handling are the real problem, because any fix has to be made twice.

I'm moving the scanning into a shared `DatePattern` that exposes `tokens()`, `hasOpenQuote()` and `usesOnly(letters)`. Each class keeps its own allowed-letter set and decides for itself whether an open quote or an empty pattern matters. Strict still rejects empty and open-quote patterns and allows only "yMdE". Lenient checks only `usesOnly(u"yMdEHms")`, as before. Both classes switch `Token` to an alias of `DatePattern::Token`, and the strict header needs the new include.

One thing I still need to check is literal merging. If the shared tokens join adjacent literal characters, strict formatting should still produce the same text, as long as it simply concatenates literals. That needs a look. Tests should cover `''` on its own and inside quotes, an unterminated quote (invalid for strict, accepted by lenient), an empty pattern in strict, and disallowed letters such as H rejected by strict but accepted by lenient.